Hosts deadlock in the link runtime: closing a link or opening a client or listener blocks the calling thread until the io thread has done the work. A host holding a lock that another link's callback is waiting for therefore hangs. Close and open should return without waiting, from any thread, including from inside a callback. Once a close returns, no callback for that link may still be running or start later. A sender retrying against a full queue should get one "send full" event, not a flood. A vanished peer must never kill the process with SIGPIPE.

Today every open and close goes through the io thread by blocking. `close_endpoint` runs `close_now` inside `run_and_wait`, and `start_link`/`start_listener` build the endpoint inside `run_and_wait` too. That keeps the socket and the `open_` atomic on one thread, but it ties the caller to whatever the io thread is doing. If that thread is inside a host callback that waits on a lock the caller holds, both stop. I want opening to build the endpoint on the caller's thread, insert it in the table, and post `start()`. `close(on_io_thread)` should act directly when already on the io thread, and otherwise mark the link closed and post the socket release.

Once close no longer waits, the `open_` flag stops being enough. A callback may be mid-flight on the io thread while another thread closes, and the host expects that after close returns nothing more arrives. I'll put a small gate in a separate header, `CallbackGate`, shared by Link and Listener. `enter`/`leave` bracket each callback, `is_open` replaces `open_`, and `close(wait)` waits out a running callback when the closer is on another thread. The closing event goes through `enter_last`, so exactly one final callback runs. `finish` then calls `proc_` directly and passes the reason as an int32 rather than through `clamp_length`. `report_refused` no longer needs its own open check, because `call` goes through the gate. `start()` on both endpoint types checks the gate, since a close can land before the posted start runs.

Socket release has two traps. First, the old close cleared `queue_` before closing the socket. An `async_write` in progress still points into those vectors, so the socket must close first, which cancels the write, and only then may the buffers go. Second, a client link's id is its descriptor. Start is now posted, so the link can end before the opener has even received the id. Closing the fd at that point could let the number be reused, and the opener would return an id that names someone else. So a side-1 link keeps its descriptor while `held_by_caller_` is set. If it ends meanwhile, `release_waits_` is recorded, and `hand_over()` posts the release once the id has reached the opener. The opening code in the other file needs to call `hand_over()` after it has the id. The listener should announce accepted links through `announce_accepted`, so event 2 also passes the gate.

Send backpressure also needs attention. Each refused `send` currently posts a `report_refused`, so a host spinning on ENOBUFS floods the io thread with posts and the host with event 3. I'll add `refusal_reported_` under the mutex and clear it in `on_written` when the queue fully drains. That gives one event per full episode while every refused call still returns ENOBUFS.

Two smaller items. `runtime()` now returns a pointer that may be null, so `send_message` returns EBADF and `close_endpoint` returns quietly in that case. And I'll make the build fail with an `#error` if Asio lacks `ASIO_HAS_MSG_NOSIGNAL`. Without it, a closed peer raises SIGPIPE in the host instead of returning EPIPE.

Tests should pin down several behaviours:
- Closing from a thread that holds a lock a running callback wants returns without hanging.
- After close returns, no callback fires for that id.
- Closing from inside a callback, for the link itself or another one, works without deadlock.
- A client whose peer drops immediately still gets a valid, unreused id, and the fd closes after hand-over.
- Repeated sends into a full queue yield exactly one event 3 until the queue drains, then one more on the next fill.
- Writing to a closed peer produces a closed event with EPIPE rather than a signal.